The repositories inherit every generic table operation from TableAccess, so callers can write any table's display order by passing a raw table name through a lessons repository. Each repository should offer its own order operation for its own rows, so that table names stay inside the repositories.

Today LessonsRepository and TeachersRepository derive from TableAccess. Through them, setDisplayOrders with a table name string, _selectOrdered and the rest are public. The test reorders lessons by calling setDisplayOrders("lessons", ...) on a LessonsRepository. I am turning the inheritance into a held TableAccess member, m_tables, and giving each repository a named operation: setLessonDisplayOrders on lessons, setTeacherDisplayOrders on teachers. OrderWrites::write stops taking a table and schoolId. It takes a stored callable instead, so the per-table static queue lookup in OrderWrites::of goes away. The helper uses inside the lessons code, _dbUuidOrNull and the version lookups, now go through TableAccess or m_tables.

In the test, the reorder itself should go through lessons.setLessonDisplayOrders and still produce the order b, a. The shared setDisplayOrders stays the function underneath, so I keep a plain TableAccess db to check that it still refuses the whole call when one id belongs to another school. Callers of OrderWrites and any other subclassing repositories probably need updating too.